Whether the catalogue has unsaved changes is tracked in two places: the shared state carries its own modified flag, which attaching a track sets directly, while the editing window tracks saves and undo. The two can disagree, and none of it works without a window. Unsaved-ness should have one owner that follows saves and undo.

Today `attach` and `attachTrack` flip `state.isModified()` themselves when a track changes the category. The track window tests repeat this: after a click they check that the flag is set, and after a refusal that it is still clear. The editor tests, meanwhile, expect undoing back to the saved state to clear unsaved-ness. A flag set directly on the state does not follow that history, so the two notions can drift apart. I am moving the flag onto a document object that owns loading, saving, backups and the attach bracket (`beginAttach`/`endAttach`), so undo can reason about it.

Once attaching no longer touches the state's flag, the track window has nothing modified-related to report. Its fixture probably has no document either. So these tests drop the modified assertions but keep the rest: the snapshot, the category of 7 and of 5, the notifier count or warning text, and the attached notification. The attach tests lose the same checks, including the "same category is no edit" case. Coverage of modified-ness moves to the document and editor tests: attach and undo, and a failed save staying unsaved.